Importing HTML pages costs more than it should. Every element's computed style is built and copied by value, and each importer re-reads and re-parses the same stylesheets and rebuilds its own style engine, even when many pages share them. Styles should instead be computed once, shared, and referred to where they are needed. Importing a set of pages that share stylesheets should then get cheaper, while the output stays exactly the same.

Today `StyleOf` returns a `css::ComputedStyle` by value, and the importer owns a private `StyleEngine` that it fills by parsing each sheet itself. In `AddTable` that means every `CellSrc` and `RowSrc` holds a full copy of its style, and the captions vector stores `pair<const GumboNode*, ComputedStyle>` copies too. The header work moves styling into a shared `css::StyleCache` that hands out sheets and engines, and `StyleOf` now returns `const ComputedStyle&` into storage the cache and engine keep alive. Once that holds, copying in the table code is pure waste.

So the row and cell structs hold `const ComputedStyle& cs`, and `StyleOf`'s result in the child loop binds to a reference. Captions go into a vector, and a reference member in a `pair` is awkward to store and reassign, so there I store a `const ComputedStyle*` and dereference it when the caption block is emitted. The struct members can stay references because rows and cells are built once and are never reassigned. Moving a `std::vector` keeps the objects intact, and the referents don't move.

The main risk is lifetime. The referents must outlive the `AddTable` call, which depends on the engine keeping computed styles in stable storage and on `engine_` not being replaced in the middle of an import. I'll confirm that `Compute` hands back memory that doesn't move, and check that `addRow`'s other callers pass real engine-owned styles and not temporaries. A test should import tables with captions, header and footer rows, and spans, and compare the output with the current result. It should also import two pages that share a stylesheet through one cache.